The app-time tests are spread across more cases than they need. The checks for monotonicity, millisecond resolution and "calling init again does not restart the clock" each sit in their own test. The resolution and re-init tests also depend on init having run in an earlier test. I want the suite consolidated so each test stands on its own and covers the same guarantees with fewer, tighter cases. The same tidy-up is happening across the other test files.

Right now the file has four tests. NeverGoesBackwards calls app_time_init and then polls app_time_get 100000 times. HasMillisecondResolution polls another 1000 times and checks that each value times 1000 is near a whole number, but it never calls init itself. InitAgainDoesNotRestart reads the time, calls app_time_init again, and expects the clock not to have gone back. The last two quietly rely on test order for init having happened. There is also a file-level seconds helper that only the clock-difference test uses.

I'm folding the resolution check into the monotonic loop. Every sample already read is tested for both ordering and whole-millisecond value, with the same tolerance of 1e-3 × max(1, ms). After the loop, the combined test calls app_time_init again and expects app_time_get to be at least the last reading. That keeps the "does not restart" guarantee inside a test that has definitely initialised first. The helper becomes a lambda inside DifferencesFollowTheMonotonicClock. The separate deadline variable goes away; the busy-wait compares against b0 + 40 ms directly.

Behaviour under test stays the same. The bracketing bounds, the 1 ms slack and the 0.039 s floor in the difference test are unchanged. One edge case is that the re-init check now uses a value from the end of a long loop rather than a fresh read, which is still a valid lower bound. No production code changes. I'll probably check that nothing else referenced the removed test names.